The test that checks that user input is never let through outside the editor defines its own fake event dispatcher privately. That dispatcher only records the flags it is asked to process events with. Other tests are about to need the same recording dispatcher, and copying it into each test file would mean keeping several identical Qt subclasses in step. I want one shared recording dispatcher that any algorithm test can include, with the current test using it and behaving exactly as before. While in this file, the misaligned continuation line in the run helper's signature should be tidied up.

Right now the run-hooks test file declares RecordingDispatcher in an anonymous namespace just before the NeverLetUserInputThroughOutsideTheEditor test. It subclasses QAbstractEventDispatcher and overrides every pure virtual other than processEvents with a no-op. Its processEvents appends the flags to a vector held by reference and returns false. The vector lives outside the dispatcher because the thread deletes the dispatcher when it finishes, and that design has to survive the move. Because the class is file-local, no other test can reuse it. The shell services are gaining BudgetName and StopBudget, so tests around algorithm errors that stop a budget are probably coming, and they may want to watch event processing too.

I'll move the class, unchanged, into its own header under the algorithms test area. The file will then include "algorithms/RecordingDispatcher.h" in place of <QAbstractEventDispatcher>, and the header takes that Qt include with it. I'm keeping it header-only rather than adding a source file, since it is a tiny test double. Keeping the constructor that takes a reference means the current test needs no edits. The header must still explain why the record lives outside the dispatcher. It also can't use an anonymous namespace, or every including file would get its own copy and the shared name would be unclear. The override set has to keep matching the Qt version in use. The test file still needs QThread, QTimer and QCoreApplication for its other tests, so those includes stay.

I'll also realign the vars parameter in RunText; that is whitespace only. No new test is needed. The existing NeverLetUserInputThroughOutsideTheEditor test should build and pass unchanged against the shared header, which is what shows the move kept the behaviour.